When a station's unit-data pools run low, the terminal operator isn't told, so a pool can run dry mid-run without warning. The text station screen should print a line when a pool drops below its warning level. It should repeat that line only as the pool keeps draining meaningfully, not after every take.

The station now calls the observer's poolsLow after each take that hands out a run id. It passes the full list of pools currently below their warning level, and an empty list once none are. The board window simply replaces its label text. The text screen writes to stderr, though, so echoing the whole list on every take would flood it. So I keep a map, shownLow_, from each low pool to the free count I last reported. I print a pool again only when it has fallen by at least a tenth of its warnBelow since then, with the step clamped to at least 1 so small levels still report. When I skip a pool I carry its last-reported value forward, otherwise the reference would creep down and the pool would never fire again.

Rebuilding the map from the current list on every call means a pool that recovers is dropped from it. If it later goes low again, it gets a fresh first line. Before writing, I call close() so the line doesn't land inside the live table, the same as noteFollows does. The line text comes from poolWarningText, shared with the board. A test should cover several cases. The first warning prints. A drop smaller than the step stays silent. A cumulative drop across several small takes eventually reaches the step and prints. Leaving the list and coming back prints again. A warnBelow under 10 reports every single value lost.